The file dialog and message bar models sit in the app layer, yet they are plain UI pieces, and they reach into the link layer just to post messages. They belong with the other UI units, without depending on the link layer, so the layering stays clean.

This file drives the demo ECU on a virtual clock with fake ports. It includes app/FileDialog.h and app/MessageBar.h. The MessageBar header currently pulls in link/LinkHooks.h, so this file gets the link hooks indirectly. I am moving FileDialog, MessageBar and their widgets into ui/, and giving them a UI-side message interface in place of LinkHooks. DeviceLink also includes that UI-side interface now, in place of LinkHooks. Once I do that, the only route by which this file sees LinkHooks is gone.

So this file needs three changes. The two includes switch to the ui/ paths and are re-sorted alphabetically within the list. It also gains a direct include of link/LinkHooks.h, because it probably still uses the hooks. I prefer an explicit include to leaning on whatever the other headers happen to drag in. ConfigForm and the config tests need the same path update. The check that matters is that every moved unit and its users still build and behave the same. The message bar's countdown and button routing are worth checking most closely.